The file-service tests assume the host hands out stream handles as 1, 2, 3 and so on, counting up from a fresh start. They compare each handle to a fixed number and spell the fixed values into the expected trace text, such as "= 1" and "fclose(c)". That ties the tests to one way of numbering handles. The tests should keep checking what the service promises: handles are not 0, are never reused, and appear in the trace in hex. They should not depend on the exact values, so that handles can be numbered some other way without breaking them.

Today several tests pin exact handle numbers. DriveLetterNamesBecomeHostPaths expects the trace to read "fopen(...) = 1" and "fclose(2) = 0". TraceLinesWithTheirExactFormats asserts that the i-th of eleven opens returns exactly i. It builds the expected line from the character "0123456789ab"[i], expects "fread(b,10)", and then asserts that the w+ open returns 12 and prints as "c". HandlesThatNameNoStream asserts live, closed and newer are 1, 2 and 3. OverlongStringsAreCutAt79 asserts the first handle is 1. All of these break as soon as the host numbers handles any other way, even though the trace format and the reuse rules would still hold.

The cause is that the tests treat an implementation detail, a counter that starts at 1, as part of the contract. What the trace promises is narrower. A handle is printed in lowercase hex via "%x". A failed open prints 0. Handles are not reused, and HandlesThatNameNoStream already checks the last of these with EXPECT_NE(newer, closed). I want to keep those checks and drop the numeric ones.

I will add a small helper, hx, in the anonymous namespace. It formats a handle with snprintf "%x", the same way HandlesThatNameNoStream already builds its h buffer, and that test will use it too. The expected strings are then built from the handles the calls actually returned. The ASSERT_EQ checks against fixed values become ASSERT_NE(h, 0u), since 0 is the failure value the trace shows for missing.txt. Because the expected text now concatenates std::string pieces, the std::string("...") wrappers in the dead-handle loop are no longer needed.

There is a cost. The old eleven-open test showed that handles print in hex because handle 11 had to appear as "b". With arbitrary values, hx(h) alone cannot tell hex from decimal if every handle happened to be below 10. To keep some pressure there, I will collect all twelve handles, the eleven reads plus the w+ one, into a std::set and require the set to have size 12. Twelve distinct non-zero values cannot all be single decimal digits, so at least one must differ between hex and decimal printing. That needs #include <set>. The set also checks, across streams open at the same time, that handles are distinct. The fread on the last handle must now print hx(h) rather than the literal "b".

Edge cases to keep as they are: the dead-handle loop still uses the literal 0x12345678, 0 and closed, and the literal "fread(abcdef01,3) = 0" stays. Those handles, apart from closed, come from the test, not the host, so their trace text is fixed and still checks the hex format directly. The double fclose on w still expects -1 the second time, now printed with hx(w). In HandlesThatNameNoStream I drop the check that closed equals 2, but EXPECT_NE(newer, closed) still carries the no-reuse rule. I can add ASSERT_NE against 0 for live and newer.

The tests should then pin down that every open that succeeds gives a non-zero handle, that the twelve open at once are all different, and that every trace line names a handle exactly as "%x" prints it. They should fix nothing about the order or the starting value. Whether the host-side numbering itself changes is probably a separate question, and these tests should pass either way.